The pixel-pattern literals in `Ui::Radio` and `Ui::Pointer` are wrapped differently from how the project's formatter lays them out. `Radio` spreads its twelve rows over three lines, and `Pointer` starts its row list on a separate line instead of right after `c.Pattern(x, y,`. As a result, running the formatter on this file produces unrelated whitespace churn, and that noise ends up in any change that touches it. I want these two calls laid out the way the formatter produces them, so the file is stable under formatting. The drawn shapes and colours must not change.

Both functions pass a brace list of row strings to `c.Pattern`, followed by a colour map. `Radio` currently wraps its twelve 12-character rows across three lines at a narrower width. `Pointer` puts `c.Pattern(x, y,` alone on its own line and starts its 21 rows on the next one. Both layouts look like an older or narrower column limit. The formatter can fit more per line, and it prefers to keep the first argument list on the call line when it fits. I want the formatter's output here, not my own hand alignment, because any hand-picked wrapping would be rewritten on the next format run.

The change is whitespace only. For `Radio`, the same twelve strings go in the same order, six per line over two lines. The colour map keys G, K, W and L stay as they are, and so does the `chosen` overlay. For `Pointer`, the list opens on the call line with continuation rows aligned under the first row string, just inside the opening brace, and the `{{'K', Black}, {'W', White}}` line stays as it is. The real risk is dropping, duplicating or reordering a row while reflowing. Either mistake would silently change the circle or the cursor, because `Pattern` draws rows by index. So I will compare the sequences row by row: twelve rows for the radio and 21 for the pointer, each string unchanged.

Other pattern calls in the file probably need the same treatment. I should run the formatter over the whole file rather than editing by hand, and then confirm it makes no further changes. Behaviour cannot change, so the check that matters is a formatter dry run reporting no differences. A rendering snapshot of a radio button and of the pointer, if one exists, should come out pixel-identical.